The save tests change process signal settings piecemeal: some ignore SIGPIPE or SIGXFSZ ad hoc, others not at all. A write into a pipe with no reader, or past the file size limit, should fail in every save test the same way it fails in the program.

Today the real-time save thread test has no initTestCase, so it relies on whatever signal dispositions the process starts with. Helpers like PipeReader and FileSizeLimit each flip SIGPIPE or SIGXFSZ to SIG_IGN on their own, and one test sets and restores SIGPIPE around its body. With the default disposition, a write into a pipe whose reader is gone, or a write past RLIMIT_FSIZE, ends the test process with a signal. The code under test never sees EPIPE or EFBIG, even though the program does see them. Scattered per-helper toggling is fragile, and it can drift from what the real program sets up.

I'll add initTestCase to tst_CanRealTimeSaveThread and call UiProgram::prepareProcess() there, so the whole test runs under the program's own settings. I'll do the same in the sibling test classes and the benchmark main, and drop the helpers' local signal handling, since they now rely on that setup. The tests should still see plain EPIPE and EFBIG failures from the save threads rather than the process dying.